Each store module (the rules store, the audit log, the rule activations) defines its own private copy of the same small helper, which turns a SQLite-layer error into a store error by taking its message text. The copies are identical and nothing forces them to stay that way. If a fourth module appears, someone will likely paste the helper again. The store error type should accept a SQLite error directly, so every module converts it one way, in one place. Callers should see the same Sqlite-kind errors with the same detail text as today.

In this file a function in the anonymous namespace, sqlite_error, takes a SqliteError and returns StoreError::sqlite(error.message). Every SQLite failure path calls it. That covers the prepare_cached failures in lookup_int, run_statement, get_rule_version and search_rules, the bind and step failures after them, and the BEGIN IMMEDIATE transaction and its commit in create_rule_version. The audit module and the activations module each hold a byte-for-byte copy of the same helper in their own anonymous namespaces. Behaviour is fine. What's wrong is the triplication: three private definitions of one conversion rule, where the rule belongs to the error type itself.

The obvious fix is to give StoreError a second static factory, sqlite(const SqliteError&), next to the existing sqlite(std::string). Then every call site reads StoreError::sqlite(x.error()), and the string overload is still there for code that builds the error from raw text. I could instead have moved the free function into a shared internal header. But that still leaves a separate name to remember, and StoreError already has one named factory per Kind, so an overload fits the pattern.

There is a dependency wrinkle. The header declaring StoreError is probably included widely, and I don't want it pulling in the SQLite wrapper header. So in that header I forward-declare struct SqliteError and only declare the overload. The definition goes in the StoreError source file, which includes store/sqlite.h and forwards to sqlite(error.message). I still need to check that SqliteError really is declared as a struct in cw::store, because the forward declaration has to match. I also need to check that message is the field every copy of the helper uses, and in the copies it is.

Overload resolution deserves a look. The call sites pass things like stmt.error(), r.error() and tx.error(), which presumably are SqliteError values or references. Those match the const SqliteError& overload exactly and should not convert to std::string. Callers that pass a string literal or a std::string still pick the existing text overload. The one risk is if SqliteError had an implicit conversion to std::string, which would make some calls ambiguous. That's worth confirming, though the build will show it right away. The output is unchanged: Kind::Sqlite, with detail equal to the SQLite layer's message.

Beyond this file, the same mechanical substitution is needed in the audit and activations modules, deleting each local copy. I should also search the rest of the store for any other hand-written StoreError::sqlite(x.message) or other private copies, so that no straggler survives. Once all three copies are gone, any translation unit that still names sqlite_error fails to compile, which catches anything I miss.

A test should check that the new overload gives a StoreError with Kind::Sqlite and detail equal to the SqliteError's message. It should also check that display() renders it the same way as an error built from that text directly. Existing store tests that force a SQLite failure should keep passing with no change to their expected messages. A good example is a bind or prepare failure in search_rules or record_audit, asserting the Sqlite kind and the SQLite text.